The scan result stores its failure as ready-made Chinese text, and the scanner module also builds display strings. That ties the bus logic to wording. The failure should be kept as data, and the text should come from the wording layer. Callers, the CLI, the dialog and the tests must still show the same messages.

Today scan::Result::failure is a QString. The scanner fills it with outcomeText(exchange) when an exchange comes back Refused or NotOpen, and it uses isEmpty() to decide whether to stop. The scanner also holds hexBytes and answerText, which are pure presentation. I want the scanner, now moving under bus/, to keep the failing Exchange itself. I plan to make failure optional-like and set it to the exchange. The words layer then supplies scan::failureText(result). That text has to match outcomeText for the same exchange, so "串口未打开，未发送" stays the same for a closed port. Its exact wording is worth checking when I write failureText.

Every reader has to change with it. The CLI's JSON "failure" field and its interrupted message, ScanDialog::finish, and the unit and bus tests all need to test the failure for truth, and all but the bus test format it through failureText. The includes move from profile/scan.h to bus/scan.h, plus words/words.h where text is needed. In the scan unit test, scansRange should pin down that there is no failure. closedPortStopsTheScan should pin down the exact message after two units are asked.